Saving a screen as a BMP is not yet fully dependable. The image is built in a new file beside the target and renamed over it, but nothing makes sure the data is actually on the disk before the rename. A crash right after a save can leave the target's name pointing at an empty or partial file. A failed close also goes unnoticed. A save should report failure at any step, write, flush or close, and should then leave the old image untouched.

Today SaveImage opens a replacement file and writes the encoded bytes with write_bytes, which returns nothing. It then judges success by comparing file_length against the byte count. That catches a short write from a full disk, but close_file returns nothing, and the rename runs without the file's data being forced to disk. The rename can become durable before the data does, so after a power loss the target can be empty or truncated. That is the exact outcome the replace-by-rename scheme exists to prevent.

The file layer now has every writing step return false after showing its error box: write_bytes, close_file, and the new flush_file_to_disk. file_length goes away. So the length check can be replaced by chaining the steps: write, then fsync, then close, then rename, stopping at the first failure. Each failing step has already shown its one box, so SaveImage just returns false. Keeping the length comparison as well would be redundant now that write_bytes reports its own shortfall. The flush has to come before the rename, otherwise the ordering guarantee is lost.

On the edges: if write or flush fails, replacement.number is still set, so PendingReplacement's cleanup closes and removes the file. If close fails, the number is already cleared, but the name remains and placed stays false, so the file is probably still removed. The struct comment should now also list an ending signal among the ProgramEnd exits. Tests should inject faults at the write, flush and close steps and check that the target keeps its old contents and the replacement is gone.